The check for whether a solve result holds a usable solution is duplicated in several places: an optimal or feasible status plus a value for every model column. Each copy has its own name (HasPoint, HasSolution, HasTable). Consolidate them into one shared helper so all callers decide the same way and cannot drift apart.

Right now this file keeps a private HasPoint in its anonymous namespace. It accepts a result as holding a point when the status is Optimal or Feasible and the solution vector's size equals model.ColumnCount(). SolveLinearSafely uses it to decide whether to measure LargestViolation on a non-optimal answer. The lexicographic solver, the repair code and the direction search each carry an identical copy under a different name. The limit search has one more that takes a column count instead of a model. Five copies of one rule invite one of them to change alone.

I am putting a single inline HasFullSolution next to SolveResult. It has two overloads: one takes an int column count, and the model overload delegates to it, so the limit-search callers that only know the column count still fit. In this file I delete HasPoint and call HasFullSolution(result, model). The behaviour stays identical, including the Feasible-but-short case, which is still rejected. The anonymous namespace keeps TimeLeft, so it does not become empty. A test should pin down that Optimal and Feasible results with the exact size pass, and that a wrong size or any other status fails, for both overloads.